Reading a text column from a SQLite row and turning a NULL into an empty string is written out by hand in several places: the schema reader, the outage-history reader and event thinning. Each copy repeats the same null check and cast. I want one shared way to do this so the rule that NULL reads as "" lives in one place and new readers don't get it wrong.

Right now ReadSchema defines a local `text` lambda that calls sqlite3_column_text and wraps a non-null result in std::string, falling back to an empty string. ReadOutageRows has its own copy of that lambda, and ThinEvents does the check inline with a ternary that yields a const char*. The three behave the same, but they are separate copies. I'll add a free function that takes the statement and column index, and declare it in the shared header next to a forward declaration of sqlite3_stmt, so callers don't need sqlite3.h. I'm making it a free function rather than a method on Statement or HistoryReader because the call sites reach the statement in different ways: `st.s`, a callback's raw `s`, and `q.Get()`.

The definition goes outside the anonymous namespace so it links from the other files. The behaviour to keep is that a NULL column comes back as "". I'm also leaving the embedded-NUL handling as it is, because construction stops at the first zero byte just as it does today. A test should read a row with a NULL text column and check that it gives an empty string, and check that ordinary text comes through unchanged.